Errors across the project carry a bare `long` number. The CardDAV store keeps its own block of numbers (2001 to 2008) next to the host's general ones such as FileDamaged. Callers then compare raw longs, for example when the server connections check for a refused login or when a multiget is retried on an answer that is too large. Nothing stops a number from colliding or being mistyped, and the CardDAV numbers live apart from the rest. Errors should carry one typed kind that covers both the general and the CardDAV cases. Every place that makes or checks an error should use it.

Today `CardDavStore` builds errors with `CardDavErrorNumber::WrongUrl` in `outsideBook` and `ErrorNumber::FileDamaged` in `syncBook` and `fetch`. `multistatusOf` forwards `multistatus.error().number` unchanged. `multiget` splits its path list in half when `answer.error().number == CardDavErrorNumber::TooLarge` and more than one path remains. These are all loose `long` constants. The CardDAV ones sit in their own namespace, and `errorNumberOf` maps `CardDavFailure` onto them. The meaning is only a convention. A switch over error numbers cannot be checked for completeness, and any `long` fits where a kind is expected.

I want `Error` to hold a `kind` of an `ErrorKind` enumeration. The CardDAV cases become members prefixed `Dav` (`DavWrongUrl`, `DavTooLarge`, `DavLoginRefused` and the rest) beside `FileDamaged`. `errorNumberOf` becomes `errorKindOf`, returning `ErrorKind`, and its default after the switch becomes `DavServerError`. I considered keeping the numbers and only wrapping them. A single enum is simpler, and it makes the store's failures part of the same vocabulary the host already uses.

In this file the change is mechanical. Each construction switches to the matching kind, and the forwarded field in `multistatusOf` becomes `.kind`. The halving condition in `multiget` keeps its logic: it splits on `DavTooLarge` while `paths.size() > 1`. Elsewhere the same rename has to reach the connection code, the server-connections check for a refused login, the settings, item-record and XML parsers, and the account loading. Anything that still persists or logs the numeric value probably needs a look, since the numbers 2001 to 2008 go away. Tests should pin down that `errorKindOf` maps each `CardDavFailure` to its kind, with `ServerError` falling to `DavServerError`. A too-large answer should still split a batch down to single cards. A refused login should still be recognised by its kind.